The benchmark suite times many things on a 19-course chart on screen, but it does not time any of the seven whole-instrument changes: tuning, course types, courses, tension, alternative strings, gut and string length. These are the changes that touch every row at once and then bring every page and the status up to date, so they are the likeliest place for a slowdown to go unnoticed. I want a benchmark for each of the seven, run on the shown window with a 19-course chart. Each run should measure a real change, updating the model and the rows and repainting, and not a no-op.

Today the only way into a whole-instrument change is TVornFrame::GlobalCommand. It builds a dialog and runs exec(). Only when the dialog is accepted does it call the stored apply, inside an optional TRowHold on the string frame. It then rebinds the fret or placement view if one of those pages is current, refreshes the caption, and emits documentChanged and bridgeChanged. A headless benchmark cannot click OK on a modal dialog. It could call the chart forms straight away, but that would skip the row hold, the page rebinding and the signals, and those are exactly the costs I want to measure.

So I will split the tail of GlobalCommand into a public ApplyGlobal that takes a std::function<void(TStrFrame&)>. ApplyGlobal gets the chart and document from model_ and does everything after the change. GlobalCommand becomes exec() followed by ApplyGlobal with a lambda that ignores the chart and calls apply. That way the dialog path and the benchmark path share the same follow-up work. The header needs <functional> and a short comment on the new method. I still need to check that model_->Document and model_->Chart really are the doc and chart that GlobalCommand used before.

The benchmark is BM_GlobalChange19, run over DenseRange(0, 6) with one argument per global. It uses the chart-level forms from chart/GlobalChangeForms.h, such as TuningForm, CourseTypeForm, CoursesForm and LengthForm. The part that matters is that each iteration flips between two values, for example 415 and 440 for pitch, or 18 and 19 courses, so that no step leaves the document as it was. It calls settle() after every change so the repaint is part of the time. The window starts on ViewStrings, so the string rows are on screen and the row hold has something to do.